Submenus that are filled at run time, such as the data templates list or the list of known projects, can be opened even when they hold no entries, and the user then gets a blank popup. They should be disabled while empty and become usable again as soon as an entry is added.

Right now BuildMenuBar creates every submenu the same way. Only a submenu tied to a command gets its enabled state from that command. A submenu with no command, like MenuDataTemplate, is always enabled, whatever it holds. Other code fills these menus later, and I would rather not make every place that adds or removes entries also manage the enabled state. So the menu itself should react to its own ActionAdded and ActionRemoved events, through an event filter installed when the submenu is built. It starts disabled. One catch is that during ActionRemoved, the departing action is probably still in actions(), so the filter has to treat the menu as empty when the only remaining action is the one being removed.

The test should cover this with MenuDataTemplate. It starts disabled, becomes enabled after one addAction, and is disabled again after removeAction. It should also check that a command-backed submenu such as MenuViewGo stays enabled.